Today check_result silently forces every predicted value that is not an allowed label onto the nearest label in the field's vector store, however poor the match. The caller gets only the corrected object. It cannot tell which fields were kept, which were replaced, or how close the replacement was, and a junk prediction like "N/A" becomes a confident label. I want a checking entry point that reports, for each target field, what happened and how similar the chosen label and the next best one were. It should also let the caller set a similarity floor below which the field comes back null instead of being forced. With no floor, its corrected result must match check_result exactly.

check_result validates its inputs and then walks tgt_fieldnames. A value that passes the holds membership test is kept. Anything else goes to most_similar, which looks up the field's store in DB_MAPS, throws KeyError if the store is missing or null, calls similarity_search with k of 1, and throws IndexError if nothing comes back. No score is ever seen, so there is nothing to report and nothing to threshold against. The store interface also offers similarity_search_with_score, and that is what I need.

I'll add a scored variant alongside check_result rather than change check_result's return type, so existing callers are untouched. Each field gets one of four decisions. It is kept on membership, with score 1. It is replaced by the top hit, or abstained when a min_score is given and the top hit scores below it; abstained leaves the checked value null. It is missing when the prediction has no value or a null one, and then the store is not searched at all. I ask for two hits so the runner-up and its score can be reported when the store holds a second document. To avoid duplicating the KeyError and IndexError paths, I'll split a store_of helper and a throw_nothing_found helper out of most_similar and share them. A NaN min_score makes every comparison false and would silently disable the floor, so it becomes a ValueError. Fields repeated in tgt_fieldnames produce one entry each, in first-seen order. Each field check also needs a to_json form that writes absent optionals as null.

Tests should pin several things. Without a floor, checked_result equals check_result's output across kept and replaced cases, including numeric and boolean values and a duplicated field. On a real label store, the top score beats the runner-up and stays below 1. A fake store with fixed scores should show abstention below the floor, and should show that a missing value triggers no search. The to_json output for a kept field should be exact.